The trailing comments on the fields of the CoverageCell struct don't line up: the last member's comment starts further right than the others. That makes the declaration harder to scan. The fields and their comments should read as one aligned column, with nothing else changed.

CoverageCell declares x0 and x1, then the uint8_t members rows, non_solid, rows_equal and transparent, and last the CoverageRun* run[RASTER_MAX_SUBROWS] array. The shorter declarations have their comments aligned at one column. The run array's declaration is too long to fit that column, so its comment sits further right and breaks the column. This is probably what a formatter produces when it aligns consecutive trailing comments to the longest declaration. I'll move the shorter members' comments out to the column the run array needs, rather than wrapping or shortening the array's line.

This is whitespace only. Every type, name and field order stays as is, and so does the wording of each comment, so the struct's layout and behaviour are untouched. No callers need changes and no test is needed. At most a build confirms nothing else moved.